Closing the port while taking its remaining input can hang when the device sends without ever pausing, such as a fast USB meter. The close keeps reading for as long as bytes keep arriving, so it may never return. It should instead take a bounded amount beyond what was already waiting, with every byte once and in order, and then return. Separately, confirming the close of the application should take in everything received so far and then stop the intake while the port stays open. Later bytes should wait, raise no comm events, and be dropped if the port closes.

Today TakeEverything sets the port's read buffer size to 0, spins on waitForReadyRead(0) until a wait finds nothing, and then does readAll into the buffer. With a sender that always has more bytes ready, that loop never ends, so CloseTakingInput never returns. A related gap sits in the confirm-on-close path: it takes only what is already in the comm buffer through Input. Bytes the port and the system still hold stay behind. While the frames are being stored and processEvents runs, more bytes keep arriving and keep raising events.

I plan to bound the loop in two ways. A QElapsedTimer caps the time at TakeEverythingMs (250). A count of bytes taken since the start, measured as bytesAvailable minus the level at entry, caps the amount at TakeEverythingBytes (256 KiB). I prefer both bounds to just dropping the unbounded read. Time alone could let a fast line pile up a lot of data, and bytes alone could still stall on a slow trickle. Once the loop ends, I restore the read buffer bound from the buffer's room. That resize now lives in a shared BoundPortToRoom helper that TakeMore also uses. The old code left the size at 0 after TakeEverything, which matters now that the port can stay open afterwards.

For the close-confirm path I am adding a held state to the reader. Hold sets held_. While it is set, MoveWaiting, TakeMore and TakeEverything do nothing, so bytes wait in the port and the system. In Failed, readAll is skipped when held, and the port is closed through Close so that held_ is cleared. Open and Close also reset held_. Resume clears the flag and calls TakeMore. On the TMSComm side, CloseTakingInput and a new HoldTakingInput share one template helper. It stops the quiet timer, runs TakeEverything, and then runs either Close or Hold in the reader thread. TMSComm keeps its own held_ flag, cleared in SetPortOpen, and ConfirmClosing switches to HoldTakingInput. The places that should call ResumeIntake when the user cancels still need a look.

The test should drive a sender thread that writes a repeating mod-251 pattern in 4096-byte chunks without pausing, and wait until the comm buffer is full. Then it calls CloseTakingInput and checks four things: the port is closed, at least InBufferSize bytes came back, fewer than 1 MiB came back, and every byte matches the pattern at its position, so nothing is lost, duplicated or reordered.